Reading "-" (standard input) alongside files is handled as a special case today. The file list is cut into several engine runs around each "-", and standard input is filtered by separate code that keeps its own counts and dry-run printing. So standard input misses whatever the engine does for ordinary files, and totals and progress have to be stitched together by hand. I want one run over all sources, with "-" treated as just another source. I also want a diff option that previews changes as a unified diff without writing anything, and it should work for standard input as well.

Right now removeFromAll calls removeEach inside a try that swallows RunStopped, and then calls reporter.finished itself. removeEach walks the sources. Each stretch between "-" entries becomes its own RunRemoval, with setNumbering shifting the progress counter. Each "-" goes to filterStandardStreams, and that branch of removeEach has its own printDryRunLine call, its own resultsWritten/filesWithoutOutput bookkeeping and its own FileError catch routed to reportFailure. The add helper merges the partial summaries. That is two code paths for one job, and any per-file feature I add to the engine has to be copied into the standard-stream branch or it silently doesn't apply to "-".

The diff listing makes this pressing. It hangs off the engine's decisions through a reporter hook, so standard input would never get it under the current split. I'd rather have the engine ask the reporter for streams per source. The reporter learns the sources through setSources and records where "-" sits. It then answers suppliedStreams for that index with a StandardInput source and a StandardOutput sink named "standard output". After that, removeFromAll collapses to building the job with all sources and calling RunRemoval once. Keeping the segmenting loop and bolting diff onto filterStandardStreams would only deepen the duplication.

A diff must not write files, so job.dryRun becomes options.dryRun or options.diff. Numbering now comes straight from the engine's index and count, so setNumbering and the offset fields go away. StandardInput raises StopRequested when a stop is asked for during a blocking read. I need to check that RunRemoval handles that and calls finished itself, since I'm dropping both the RunStopped catch and the explicit finished call here. I also need to look at how repeated "-" entries behave, because setSources keeps a single index. Callers constructing ConsoleReporter with a bool now have to pass a FileListing.

Tests should cover these points. With "-" between two files, progress counts 1..3 over one run and the summary counts each source once. A dry run on "-" prints its line with "standard output" as the result. Diff mode on files and on "-" prints a unified diff and leaves everything unwritten. A read failure on standard input is reported as a failure and counted. A stop during a waiting stdin read ends the run cleanly.